Approving the helper's socket unit should ask the administrator for a password once. Today, when the unit is installed but not enabled and the user approves it, polkit prompts separately for each step: enabling, reloading the manager and starting the unit. That is up to three password dialogs for what the user sees as one action, which is confusing and looks broken. Approval should cover the whole enable-and-start in one authorisation. A dismissed prompt should still read as "not authorised", and any other failure should keep its text.

Right now approve() and registerService() both go through enableAndStart(interactive, …). It sends EnableUnitFiles, Reload and StartUnit to the systemd manager over the bus, one after another, and for approval it sets interactive authorisation on each call with a five-minute timeout. polkit authorises every manager call on its own, so the user can be prompted once per call. The interactive flag on a call cannot fix that. Any bus-based approval keeps three separately authorised calls.

So approval stops using the bus and runs "systemctl enable --now <unit>" as root through a privileged shell. systemctl then does the enable, reload and start itself, with nothing left for polkit to ask. I'll inject the shell as a std::shared_ptr<PrivilegedShell> through the constructor. That means PkexecShell implements a PrivilegedShell interface with a runAsRoot that completes exactly once: a second request while one is running, or pkexec being missing, fails at once. The unit name gets quoted with PkexecShell::quoted. A failure flagged as dismissed maps to notAuthorized, anything else to notEnabled, and the shell's description is kept. registerService keeps the bus path. It loses its interactive parameter and always refuses to prompt, so the timeout constant goes. Because of the injection the static shared() accessor has to go, and whoever called it now has to build the registration with a shell. Those callers still need a look.

Tests get a fake shell that records command lines and lets each one be answered later. The test should check that approve sends exactly "systemctl enable --now 'tarnwick-helper.socket'" and makes no manager calls. It should also check that a success completes with a value, a dismissal becomes notAuthorized, and any other failure becomes notEnabled with the shell's text. The old interactive-approval tests go away.